Several device panel tests build a device-list entry and then, in a separate step under the device-state lock, put a data panel in slot 0 and set the function-panel count to 1. This boilerplate is repeated across test files. The test fixture should let a test register the data panel together with the entry in one call, so the tests stay short and consistent.

Right now the fixture's AddEntry takes the device info and a main panel. It creates a _DIALOG_ITEM, clears its panels, sets pMainDlg, and pushes the item onto host.devices while holding a DeviceStateLock. Tests that need a data panel then take the lock a second time and fill in pFuncDlg[0] and nFuncDlgCount afterwards. In the alarm test the lock is even left held until the end of SetUp. I'll give AddEntry an optional data-panel argument that defaults to nullptr. When it is set, the helper fills slot 0 and sets the count to 1 before the item is published. That way the entry never shows up in the list half built, which is tidier than a second helper that patches the entry afterwards.

A null argument has to leave the entry exactly as it is today, so existing callers don't change. The call sites in the P7176, P7199, P7142 and alarm tests should switch to the new argument. Their current behaviour, such as reconnection passing the new handle to the pages, should still pass without changes.